The script parser takes any run of waits, so a script whose waits add up past what the clock can hold is accepted and later overflows the time. Such a script should be rejected with the number of the line that pushes the total over. Also, an unknown command is echoed back raw into the error message, with control bytes and unbounded length. It should be quoted printably.

Right now ParseScript just calls ParseLine for each non-blank line and keeps going. ParseLine checks each wait by itself, so two `wait 9223372036854775807` lines both pass, and the running time wraps once they are replayed. I am going to keep a running clock inside ParseScript, because only that loop sees the whole script. The limit is kLatestScriptTimeMs, which is INT64_MAX / 2 and lives in the header, so that adding a timer's interval to the time can never overflow. To test it without overflowing, I compare `command.ms > kLatestScriptTimeMs - clock` rather than adding first. Only after it passes do I add `command.ms` to clock. A hit becomes an ordinary ScriptError on that line, saying the waits add up to more than the limit in ms. The `problem` string therefore has to be mutable.

The tests should pin down three things. A wait of exactly the limit followed by `wait 0` passes. A third line `wait 1` fails at line 3, even with another command between the waits. Two max-int64 waits fail at line 1. For the unknown-verb message I route the verb through PrintableText. The test checks a plain verb, one with control and high bytes, NUL and backslash escaped as \xNN and \\, and a 200-character verb cut to 60 characters plus "...".